Tiled 16-bit grey TIFF pages with alpha do not print the way ImageMagick flattens them on white. ImageMagick writes such pages with a tile geometry like 16x16, and the same goes for 16-bit grey and alpha stored in separate planes, in strips or tiles. These files should read exactly like their contiguous, stripped counterparts: clear parts show the paper's white, in either associated or unassociated alpha, including tiles that reach past the picture's right and bottom edges. A file whose last tile is cut short should be refused with a clear message naming the unreadable tile.

Today `ChoosePageLayout` sends grey pages with 16-bit samples (one sample, or two where the second is alpha) down the Sixteen path. It then turns that path off again when the page is tiled, planar or JPEG, because `ReadSixteenBitRows` reads only through `TIFFReadScanline`. Those pages fall through to another path, probably the RGBA one. Whatever that path does with alpha, it evidently does not match ImageMagick's flatten on white. So a tiled 16-bit grey logo with a soft edge prints differently from the same picture in strips. The Sixteen path already composites with `OnPaper` on a paper level that respects MINISWHITE. I want every layout to go through it.

I could keep the scanline loop and special-case tiles and planes inline, but the tile and plane arithmetic would swamp the compositing. I'd rather add a small reader, `TTiffSampleBands`. It takes the page, width, height and the number of samples per pixel it hands back. It reports `BandRows()` and returns, for a band starting at `y0`, interleaved 16-bit samples for whole rows of the picture. The reader hides whether those rows came from strips, from a row of tiles, or from separate planes that need interleaving. `ReadSixteenBitRows` then loops band by band, clamps the last band to `h - y0`, and walks the samples with a step of 1 or 2. It no longer needs `scanBytes`, so the call in `ReadPage` loses that argument. Progress is reported at the last row of each band. With the reader in place, the guard in `ChoosePageLayout` goes entirely. That includes JPEG, which the reader must then handle or refuse cleanly, and that still needs a look.

The edge cases live in the reader. A tile keeps its full size past the right and bottom edges, so only the part inside the picture is copied. The last strip is usually shorter than the others. With separate planes, grey and alpha come from different strips or tiles and must be put back side by side in the order the compositing expects. A tile that cannot be decoded must not leave stale or zero pixels behind. It should raise an `ETiffError` naming `TIFFReadEncodedTile` and the tile's position, for example "the tile at 16, 16 cannot be read: the file is truncated or damaged".

For tests, ImageMagick can make contiguous tiled pages directly: `-type GrayscaleMatte -depth 16` with `tiff:tile-geometry=16x16`, in associated and unassociated alpha. For planes, tiffcp does not separate 16-bit samples, so I'll write them myself with libtiff. The helper reads a contiguous 16-bit grey page by scanline, keeps its extra-sample kind, and rewrites it with separate planes and deflate, in 16 x 16 tiles or 8-row strips. Each tile is padded to full size and the last strip is cut to the page. Each rewritten file is compared with ImageMagick's flatten of the contiguous original, the same check the existing alpha test runs.

For the refusal test, I build a 32 x 32 uncompressed tiled page of four tiles with raw writes. The last tile gets only half its bytes, as if the writer stopped mid-file while the directory survived. Reading it must produce the tile-at-16,16 message rather than a half-filled picture. The test goes alongside the damaged fixtures in `RefusesWhatItCannotRead`.

Beyond the unit tests, a print job test should push ImageMagick's tiled 16-bit grey version of the fixture logo, and PngSuite's grey-with-alpha picture where the corpus exists, through the CUPS job path. It should compare what reaches paper with ImageMagick's flatten, so the behaviour holds end to end and not only in the decoder.